The metrics textfile carries no station identity. Every series is labelled only by device, or has no labels at all. So when two stations write their files into one node-exporter collector folder, or one Prometheus scrapes two stations, their series collide and can no longer be told apart. Each series should name the station it came from, using the same station name the MQTT side uses. The file should also show which program version the station is running, so that a dashboard can tell which stations need an upgrade.

Right now metricsText builds seven families: last session, last success, sessions by letter, records, missed times, outbox pending and MQTT unpublished. The per-device families get a single label from a small deviceLabel helper. The outbox and unpublished gauges are sampled with an empty label set. Nothing in the output says which station wrote it. As long as each host runs one station and exports one file, that is harmless. Once two stations share a collector folder or a scrape target, two files produce identical series names and label sets. Prometheus then sees duplicates instead of two stations.

The fix is to give every sample a station label. I need a name for it, and the one that makes sense is the name the broker already knows. That is [mqtt] station when it is given, otherwise the default derived from the configuration folder. Metrics and topics then agree. That name currently lives only inside the MQTT parsing. So ConfSettings gets a plain station string. readConfFile seeds it from stationName(configDir) before parsing. The MQTT block either copies its explicit station into it or falls back to topicLevel of it for the topic.

One case matters here. When the conf file does not exist, readConfFile currently returns an empty result. It has to return the seeded settings instead, or the name would be empty. The metrics label keeps the name as written. Only the topic gets the topicLevel encoding.

MetricsFile takes the name as a constructor argument and stores it, instead of reaching into settings itself. It sits before the defaulted UnpublishedCount, so the default still works. HeadlessStation passes settings.station. Other callers of the constructor or of metricsText, probably tests, need a look and an extra argument.

Inside metricsText I drop the deviceLabel helper and alias the pair type as Label. I build one stationLabel up front and, per device, one device label, then put both in every sample. Sessions keep their letter label after them. Outbox and unpublished go from no labels to just the station.

I also add a vantrell_build_info gauge that is always 1, labelled with station and VANTRELL_VERSION. This is the usual info-metric idiom, so a query can join version onto other series by station. It goes first in the output order.

A test should pin down a few things:
- every sample line in the output carries station="…", including the outbox and unpublished gauges;
- build_info appears with the version and value 1;
- the label order is station, device, letter;
- with [mqtt] station set, the metrics label uses it verbatim;
- without [mqtt] station, and even with no conf file at all, the label falls back to the folder-derived name.

A name containing quotes or backslashes should come out escaped, assuming Family's sample already escapes label values, which I should check.